The song database can only replace a track's whole record. If an analysis finishes while a deck is saving the DJ's cue points, one write wipes out the other. An analysis should update only tempo and length and leave the DJ's cue points and selected cue alone. A deck should update only cue points and the cue slot, without touching tempo or length, and without creating records for unknown tracks.

Right now `CSongDatabase::Put` takes the lock and calls `insert_or_assign` with the whole `SongRecord`. Any caller that wants to change part of a record has to read it, change it and put it back. That takes two separate lock acquisitions. If an analysis writes tempo and duration this way while a deck writes cue points, whichever `Put` lands last restores the stale fields the other just changed. I could make callers hold the lock across the read and the write, but the lock is private. The cleaner fix is two narrower writers that each do their update in one step under `Lock()`, inside `WithoutThrowing`, and return 0 when `songs_` is null, the same way `Put` does.

`PutAnalysis` uses `operator[]`, so a path with no record gets a default one. It sets path, tempo and duration and leaves `currentCue` and `cues` as they were, which for a new record should be the defaults. `PutCues` uses `find` and returns 0 when the path has no record. A deck's cues alone aren't worth creating a record with no tempo. It then copies only `currentCue` and `cues`. Both need declarations and comments in the header.

Tests should cover:
- both writers return 0 before any database is loaded;
- an analysis keeps the cues already stored;
- a cue update keeps tempo and duration;
- a cue update for an unknown path stores nothing;
- a new analysis record starts with cue slot 0 and `SongRecord::NoCues()`.

While I'm in the file I'll also tidy the long `fprintf` line and the namespace comment spacing.